Under Wine, a form window's frame edges stay those of the DPI the window was created at. The code assumes the edges Windows would compute for the current DPI. After a DPI change, fitting to the screen and placing the client area then use the wrong border. Sizing and positioning should use the window's actual frame.

Right now scale_to_fit takes a style and ex_style and works out the border itself by calling frame_around on an empty client rect at the given DPI. The FormWindow callers do the same thing in place_client_at and dpi_changed. That is what Windows reckons for the style at that DPI. Under Wine the real window keeps the frame from the DPI it was made at, so after a DPI change the computed border differs from the actual one. The fitting scale, the frame placed around the client area, and the client origin derived from the suggested rect all drift.

I'll have scale_to_fit take the border as a RECT of edge offsets and drop style and ex_style, so the caller decides where the border comes from. FormWindow gets a border() helper. It measures GetWindowRect against the client rect mapped to screen. If the client rect is empty, which probably means the window has no client area yet, it falls back to frame_around at dpi_. place_client_at, dpi_changed and fitting_scale all use it, and the header comment needs updating.

A test should check that a window whose real frame differs from frame_around's result still gets placed and scaled by its real edges.